Converting files in place is much slower than it should be on some disks. When the tool reuses its spare file for the next file, it empties the spare by cutting it to nothing, which frees all its blocks. On a file system that discards each freed block immediately and waits for the disk (ext4 mounted with discard), this freeing costs more than the conversion itself. Emptying the spare should be cheap there too. The guarantees must still hold: a shorter new text must never keep the tail of a longer earlier one, even for files too big to convert in memory.

Today, make_spare_fresh empties the spare with ftruncate(fd, 0) while it holds the write lease, then resets mode and owner and checks its flags. Truncating to zero frees every block, and under ext4 with discard each freed block turns into a discard the kernel waits on. Instead, I want to zero the old text in place with fallocate using FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE, so the spare keeps its blocks. Punching holes would free blocks too, so it doesn't help. The old text's pages still leave the file. The zeroed length is rounded up to the larger of the page size and st_blksize, so no page is cut in part and zeroed where it sits. I'll record that length in the spare (zeroed) so that a shorter new version can be cut to its own length once written. When the size is zero there is nothing to zero. When fallocate fails, I reset zeroed and fall back to ftruncate. make_spare_fresh therefore needs the spare's own stat, and take_spare passes it in. The write path that finishes the file still needs a look, so that it truncates to the new length whenever zeroed is set.

The risk to guard against is old bytes surviving past the end of a shorter text. The existing test in_place_gives_no_file_what_another_had already checks that less.html, whose text is shorter than big.html's, comes out exactly as its expected converted content. With one worker, though, files of one folder probably go smaller first. That would convert less.html before big.html, and the spare that held the longer text would never be reused for the shorter one. So I'll put less.html in a subfolder, which keeps it after big.html and also sends the spare across folders.

The test should then pin down three things: sub/less.html's exact content, the top folder listing big.html, s.html, sub, t.html, x.html and y.html, and sub holding only less.html, with no spare or temporary name left behind.